The Open button does nothing when clicked: its handler is empty, and the media filter the Open dialog should use is an empty string. Clicking Open should show the Open dialog filtered to the supported media types (playlists, recorded TV, MIDI, movie, MP4, MPEG-2 TS, QuickTime, Windows audio/media/picture/video, plus all files). The chosen file should replace the current playlist and start playing, with the time fields cleared and Repeat disabled. Cancelling the dialog must leave everything as it was, including whether the position display keeps updating.

Today OpenCommand is only wiring. The constructor stores references to the common dialog, the playlist box, the timer that drives the position display, the Repeat button and the two text fields. cmdOpen_Click has an empty body, and mediaFilter is declared but defined empty, so the button has no effect. I need to fill in both.

The filter follows the common dialog's convention: description and pattern pairs separated by pipes, with a trailing pipe. I'll list the same families a user expects from a media player and finish with an all-files entry. Defining it as a static const QString keeps it in one place, the same way PlayList keeps its addFilter.

The click itself has one subtle part, which is the timer. While the modal dialog is up, the position display should pause, so I stop timer1 first. If I stopped it unconditionally and only restarted it on success, a cancel would leave the display frozen. So I record whether it was active and restore exactly that state on both non-success paths. The first is a cancel, which shows up as an empty fileName because I call setCancelError(false) so that cancelling returns instead of raising. The second is an exception from showOpen or the setup calls. For that I catch everything, restore the timer and rethrow, so the caller still sees the error and the timer isn't left in the wrong state.

On success I want the chosen file to become the whole playlist and play. I could call the media engine directly from here, but PlayList1_Click already plays the selected entry and shows its path in pfname. Setting the list index to 0 raises that click, so opening and activating an entry go through one path rather than two that could drift apart. Before that, I copy the path out of the dialog and reset its fileName to empty so a later cancel can't be mistaken for a stale selection. Then I clear the playlist and add the single entry. Afterwards I start the timer and disable Repeat once more. The list's click runs in between and probably touches playback state, so restating them after it is cheap insurance. I also blank text1 and text2 so the old times don't linger. OpenCommand doesn't hold the engine or pfname itself, so nothing else in this class needs to change. The comments in PlayList describing each command make it clear that the activate path is what plays and shows the path.

Edge cases to keep in mind: the timer might be stopped before Open is clicked, for example if nothing was playing, and a cancel must leave it stopped. A dialog that throws must not swallow the error. Choosing the same file twice must still clear and re-add rather than duplicate it. The all-files entry means the path can be anything, and what happens with an unplayable file is up to the activate path.

A test should check four cases. A cancel with the timer running leaves it running and leaves the playlist and fields untouched. A cancel with the timer stopped leaves it stopped. A thrown exception propagates with the timer state restored. A successful pick leaves exactly one entry at index 0, an empty dialog fileName, empty text1 and text2, Repeat disabled and the timer active, and the dialog was given mediaFilter with cancel errors off.